In renderFrames, the local vector of frame indices chosen for the contact sheet is named sheetFrames_. That name only differs from the sheetFrames helper by a trailing underscore, so the code is easy to misread. Give it a clear, distinct name without changing behaviour.

Inside renderFrames I build a vector of frame offsets by calling sheetFrames(plan.frames.count(), 12). If plan.sheetPath is empty it is left empty instead. Later, for each rendered frame, I check whether frame minus plan.frames.first appears in that vector. If it does, a thumbnail resized to thumbWidth by thumbHeight goes into sheet. The problem is that the local is called sheetFrames_, which nearly matches the function that fills it. The trailing underscore also reads like a member-variable convention, even though this is a plain local.

I'll rename it to sheetPicks, because it holds the offsets picked for the sheet. The same name goes into the std::find call, covering the begin, end and comparison operands. Nothing else refers to it, since it is local to this function. The logic stays the same: the empty-path case, the count of 12, and the offset comparison are unchanged. This is a pure rename, so no new test is needed. An existing sheet test, if there is one, should still produce the same thumbnails.